A compressed RDF dump such as "people.nt.gz" is not recognised by its real format today. The format is taken from the text after the last ".", so "gz" names nothing and the file is treated as RDF/XML. The format should come from the name without its compression suffix. When the extension still names no format, detection should look at the decompressed text. This matters because large dumps usually ship compressed.

Today GetRdfFormat looks only at the text after the last "." of the file name. Any extension outside its table, or no extension at all, falls through to "xml". For "people.nt.gz" that extension is "gz", so a compressed N-Triples dump is taken for RDF/XML. DetectRdfFormat has a fallback: it recognises an unknown extension by the file's first statement. Run on compressed bytes, though, that fallback would sniff binary data. The reader now reports Compressed() and reads through the compression, so the format logic has to catch up. One option is to add compressed names like "nt.gz" to the table, but that doubles the table for every codec. Stripping the compression suffix first and then taking the extension as before keeps a single table.

For DetectRdfFormat, the first-statement sniff should read the decompressed text, not the raw bytes. The comments of both functions need to say this. A few edge cases need a look. A bare "x.gz" has no inner extension once the suffix is stripped, so GetRdfFormat should give "xml" and detection should go by content. Letter case of the suffix needs checking against how the reader recognises compression. Tests should pin down that "people.nt.gz" is N-Triples and "a.ttl.gz" is Turtle. They should also check that an extensionless compressed N-Quads file is detected from its decompressed first line.